When a build includes a file whose name puts an archive in a sub-folder of the launcher's temporary directory, such as "lib/a.jar", the launcher never finds it. It only looks at the top level and in "user", so the archive sits there unused. Builds should put such archives on the class path by default. A file should be able to turn this off with `classpath.included_subfolder_archives`. When the defaults are off and nothing is said, the build should warn instead.

Today the loader reads each key of `[classpath]` through `findSetting`, and it only knows the launcher's real settings. A new key in that group would be reported as unknown, and `groupSuggestion` would never propose it. So `loadGroup` needs an early branch for `classpath` and this name. The branch reads the value with `requireBool` inside `guarded` and stores it as an optional in the loader. The same name also goes into the candidates `groupSuggestion` collects for `classpath`, so misspellings get suggested. I'm keeping this as a build-side switch rather than a raw launcher setting because the launcher itself has no such field. The build only prepends entries to key 121.

In `load`, the work has to run after `addDefaults` and before `checkValues`, because it fills in or extends the class path string, which then gets checked. The remaining behaviour lives in `addSubfolderArchives`. The entries go ahead of any given class path. It skips adding when key 121 came raw and unreadable. It reports an error when the result would not fit under `kLauncherTextCapacity`. With the defaults off and nothing said, it warns on the first matching `files` entry. Tests should cover these cases: defaults on, with and without other entries; explicitly off; a raw `keys.121`; defaults off with the setting on; and the warning text.